The posting functions on the company database (ValidateEntry, PostEntry and PostFolyoEntry) report their outcome as bare integers. The meanings live in comments and in a private block of constants: 0 is success, 100 through 700 each mean one failing check, and -1 is a failure. Callers and tests compare against magic numbers such as 100 or -1, so the meaning is easy to misread and nothing stops an unrelated int from being passed along as a result. I want these results to be a named, typed set of outcomes that the whole codebase shares. Behaviour, including which check wins, must stay exactly as it is.

Today the implementation file keeps an anonymous-namespace block of int constants: Failure -1, UnknownPartner 100, MissingDebitColumn 200, MissingCreditColumn 300, MissingVatColumn 400, UnknownWorkNumber 500, WorkItemsOverAmount 600 and NoAnaTable 700. The public header only describes these values in prose. Because the constants are private to one file, callers such as the entry-posting run and the tests write the literals themselves, and the header comments have to list every code by number.

I'll give the result a scoped enum, TPostingResult, in its own header under database/books, so the batch-posting code and other callers can include it without pulling in the database class. The enumerator names will match the existing constant names. That lets me replace the constant block with `using enum TPostingResult` in the implementation, and the helper bodies (CheckWorkItems, CheckFolyoEntry, StoreFolyoEntry) keep reading the same way. A plain enum or typedef'd int would still convert silently, and the whole point is to stop mixing results with other ints, so it has to be an enum class.

One edge case needs care. PostEntry can return the writers' non-zero sum, and an enum can't naturally hold an arbitrary sum. I need to check how that path is produced and make sure it maps to a defined value, probably Failure, rather than a cast of some random number. Initial values of 0 become Ok. Every comparison like `!= 0` in the helpers and callers has to become `!= Ok`, and whatever result field the batch run carries has to switch to the enum as well. Tests should pin down the same precedence as now, expressed with the names: MissingVatColumn beats MissingDebitColumn, MissingCreditColumn beats UnknownPartner, and an opening entry with a reference number gives Failure. Refused entries must still write nothing.